The device page's logo button does not reflect the colour of any particular LED. Each device should be able to name the one LED whose colour the logo button shows, or none, so that the logo stays in step with the lighting the user actually sees.

Today CNorvaneUSBDevice keeps per-page presentation state such as device_folder_, light_list_stem_, selected_light_ and function_tab_. Nothing records which LED the logo button mirrors, so whatever draws that button has no per-device answer and probably falls back to a fixed colour or guesses. I want a plain integer member next to selected_light_ and function_tab_, with -1 meaning "no logo LED". That matches the -1 sentinel already used for selected_light_. A setter and getter sit beside the existing folder and stem accessors. I keep it outside the block guarded by lighting_mutex_, like the other UI fields, since it is set once during setup rather than per frame.

Elsewhere, whatever reads the device's configuration still needs to call the setter, and the page code needs to look up frame_ under the lock when LogoLed() is not negative. The page should also handle an index that is out of range for the frame. A test should check that the default is -1, that a set value round-trips, and that the page shows no logo colour when the value is -1.